Several test files and some library sources don't follow the project's formatting style. Many lines run past the 100-column limit, short if/else pairs are squeezed onto one line, and there are stray blank lines and trailing comments out of alignment. Running the formatter produces a large unrelated reflow, and that noise gets mixed into every real change that touches these files. I want them brought into line with the formatter's output with no change in behaviour, so future changes show only their real edits.

In the startup-recording test file, many lines are too long. These include the expected statement vectors in the fresh-start and second-start tests, the long `TEST_F` name for the second-start case, the `EXPECT_NE(std::find(...))` check, and the `LoadConnParamsEntryFromFile` assertion in `PoolTest::StartPools`. The `Shortened` helper puts its `if` and assignment on one line. Two places write `if (...) x;` and `else y;` with each body on the same line as its keyword: the missing-piece loop and the pool counting loop. There is a doubled blank line after `persistencetest_Value`. The comment after `EXPECT_FALSE(ReleaseConnection("two"))` is padded out of alignment with its neighbours. None of this is wrong at run time. It is just not what the formatter emits.

The cause is simple: these files do not match what the formatter emits. The fix is the same in every file. The sibling test files for the SQLite startup and the store shell have the same kind of overlong lines. So does the ODBC sequence source, with its one-line destructor, its one-line `IsDialect` helper, and a long `fmt::sprintf` call. I could hand-wrap only the worst offenders, but that would drift from the tool again the next time someone formats. So I'll take the formatter's output as-is across all of them. The rules are wrap at 100 columns, put if/else bodies on their own lines, and don't keep short functions on one line. Short ifs with no else stay on one line, such as `if (c.statement) expected.push_back(c.statement);` and `if (rows) ++heard;`.

The main risk is accidental behaviour change inside string literals. Many test expectations depend on exact text. The double space in "insert into  Customer values(...)" and in "delete from Customer  where ID=1" is part of what the recorder captures, and it must survive. When the formatter breaks a vector initializer, it only moves whole literals between lines and never splits them, so the expected sequences stay element-for-element identical. In the connection-parameter test, the adjacent-literal concatenation around `longString` is only re-wrapped and re-indented. The `+` and the implicit joins still produce the same text, including the newlines between records.

The lambda passed to `AddNotificationListener` is re-indented to line up under the first argument. The capture, body and trailing arguments `true, {"Customer"}` are unchanged. In `EndReservation`, splitting `if (succeeded) settled = CommitTransaction(connection);` before its braced `else` keeps the same branch structure. That is worth a second look, since mixing braced and unbraced arms is where a careless reflow could attach the else wrongly. The `fmt::sprintf` lock statement still sits as the single body of its `if`, ahead of the PGSQL `else if`.

Nothing else has to change. No identifiers, includes or signatures move. Any other files that aren't formatted yet would probably get the same treatment, but I'll check each one rather than assume. The formatter settings themselves need a look to confirm the 100-column limit and the short-statement rules are what produce this output.

For verification, the point is that nothing observable changes. The recording tests compare full statement sequences with `EXPECT_EQ`, the store-shell tests compare exact stdout and stderr, and the pool tests count distinct connections. All of them should pass untouched. Rerunning the formatter over these files afterwards should give no further edits, and that is what shows the reflow is complete.